The backup test checks the finished archive with unzip only when a binary exists at one fixed /usr/bin path. When it is missing, or installed somewhere else, that check is skipped and the test still passes, so a broken archive can go unnoticed. Tests that depend on outside tools should find them wherever they are installed. When a tool cannot be found, the test should be reported as skipped, not counted as a quiet pass.

Right now BackupPassesUnzipAndRestoresByteIdenticalFiles runs the backup and checks the stdout text. It then runs "/usr/bin/unzip -tq -P 'Key 1'" on the archive, but only inside an fs::exists guard. If unzip sits elsewhere on PATH, or is not installed, the integrity check silently drops out and the test reports green. Other tests in the suite hardcode /usr/bin/zip or /usr/bin/unzip in the same way, each with its own guard. So I want one shared support header that does two things: locate a peer tool, and skip the test visibly when the tool is absent.

I'll put MZB_REQUIRE_PEERS("unzip") at the very top of the test, before the backup runs. Then a missing tool skips the whole test instead of running only half of it. After that the unzip call goes through test::PeerPath("unzip") with no guard, and its exit code is always asserted. One trade-off comes with this: the restore and byte-comparison part no longer runs on machines without unzip. I accept that, because a clear skip tells more than a partial pass. The expected stdout text, the archive path and the restore arguments all stay as they are.